In the main-window view test, every simulated login is named "IVANOV", whatever rights it carries. The test desk should log in as the demo users the README describes, each name matching its rights. That way the labels the test checks read like the real demo.

Right now the `Desk` test fixture's `login` opener always sets `session.CurrentUserName` to "IVANOV" and only varies `session.CurrentRights`. So the administrator case produces a login label saying "IVANOV" has administrator rights. That is misleading next to the README, which probably pairs each demo login with its rights. I'll pick the name from `rights`: 1 gives "ADMIN", 3 gives "GUEST", and anything else stays "IVANOV". That keeps every other rights value behaving exactly as now. A comment will tie the names to the README, so nobody mistakes them for arbitrary strings.

The `mainWindow` test logs in with administrator rights and compares `loginLabel()` text. That expectation has to change to `Вы подключены как "ADMIN" с правами администратора.`. This pins down that the label uses the session's user name together with the rights wording. Any other test that checks the label for rights 1 or 3 still needs a look, because its expected name shifts.